The test sources do not follow one consistent layout. Contents of anonymous namespaces are indented in some places. Constructor initializers sit on the same line as the signature. Several test-case table entries and lambdas run well past the line width. Include order is arbitrary. Each file looks hand-formatted, so every edit brings whitespace noise and style arguments into review. I want these test files brought in line with the project's automatic formatting rules, with no change in behaviour, so that later changes show only real edits and the formatter can be trusted to leave them alone.

Right now the compare-state tests open an anonymous namespace and indent everything inside it by four spaces. That covers the `Slot` alias, `using namespace testkit`, the `xmlOf` and `restore` helpers and the `MoveCounter` listener. `MoveCounter` puts its `: p (processor)` initializer on the constructor line. Further down, `RestoreRepairsOutOfRangeValues` has a table of cases whose entries pack a name and a mutating lambda onto one long line. The `withOther` lambda spreads a one-statement body over three lines. The "no COMPARE" check crams two expectations onto a single line. The preset-file, MIDI-learn and parameter-state sources follow the same hand-made habits: indented namespace bodies, one-line constructors, an enum packed onto two lines, and an anonymous struct declared inline in a `cases[]` definition.

None of this is a bug. The problem is that the layout is not produced by a tool. Anyone who runs the formatter over one of these files gets a large unrelated reflow mixed into their change. Reviewers then have to work out which lines actually changed. The fix is to apply the formatting rules uniformly across the affected sources in one pass that touches only whitespace, line breaks and include order.

I run the formatter rather than tidying by hand, because a hand pass would just produce another personal style. After this pass, namespace bodies are flush left. Constructor initializers go on their own line. Table entries that exceed the width break after the case name, with each lambda on its own line. Multi-statement lambda bodies get braces on separate lines. A short lambda like `withOther` collapses to a single braced line. Enumerators go one per line, and the anonymous case struct gets its fields laid out in a block. I could add exceptions to keep the compact test tables, but that means carrying formatter-off markers through every test file. Readable, consistently broken tables are a fair price.

The one place where formatting could touch semantics is include order. In the preset-file test, `presets/PresetFile.h` moves ahead of the core headers, probably because the formatter treats it as the file's main header. That helps, since it checks the header compiles on its own. But if it quietly relied on something from `core/Parameters.h` or `core/PluginProcessor.h`, the build would now fail. I need to build every test target to confirm. Apart from that, the moved code is identical token for token. That includes the `MoveCounter` listener registration in its constructor and removal in its destructor, the `ChangeCounter` counts, and the expectations in each case.

Nothing outside these sources needs to change for behaviour. The formatting configuration itself is the thing to check: the column limit and namespace-indentation settings must be the ones the project wants. Otherwise this pass would encode the wrong style everywhere.

For verification, I need no new test logic. The existing suites must compile and pass unchanged, which shows the reflow altered no meaning. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps future diffs clean, and it is worth enforcing routinely if the project has a place for such a check.